The refresh test in FrameCommands (CloseViewEmptiesAndRefreshRescans) is unreliable. It tries to prove that F5 rescans the folder by checking that the first catalogue entry has a different address than before. A freed address can be reused, so this can fail by chance. The test should prove a real rescan in a reliable way.

Today the test keeps a raw pointer to the first ImageItem before pressing F5. After the refresh it checks that the new front item is a different pointer. But the refresh probably destroys the old items, so that pointer dangles. The allocator is free to hand the same address to the new first item, and when it does, the EXPECT_NE fails even though the refresh worked. It also compares the value of a dangling pointer, which is poor form anyway. Identity by address is simply not something the test can rely on.

I'll drop the saved pointer and check what a fresh search should produce. The catalogue must now hold three entries, matching the third file created by MakeImageFolder. I'll make that size check an ASSERT so the loop that follows never runs against a wrong-sized catalogue. Then every item must have non-null m_pBits. That shows all entries, the new file included, were loaded with pixels after WaitIdle, rather than being stale or half-built. The F9 close check that follows is left as it is.